Key codes are written out by hand in several places. Tests define their own ESC and ENTER numbers and raw scan codes for the arrow and page keys. The presenter keeps a private set, and the print code has its own abort key. A test can therefore agree with itself while the product uses a different value. The print menu is also handed the whole document set, though all it needs is the files it prints and the presenter record. I want one shared definition of the keys, used by the code and by the tests, and a print menu that asks only for what it prints. Behaviour must stay exactly the same.

The print menu tests define ESC as 27 and ENTER as 13 at the top of the file. The dialogue tests do the same, and they also spell out the page and arrow keys as ExtendedKey(73), ExtendedKey(81) and so on. The presenter has its own KB_ENTER, KB_ESC and SCAN_* constants inside an anonymous namespace. The print loop compares against PD_ABORT_KEY. That makes at least four places that each claim to know what ESC is. The fix is one platform-level key header. The presenter, the print loop and both test files include it, and every local copy goes away. The tests then drive the dialogues with the same names the code checks against, so a wrong value can no longer hide behind a matching wrong value in a test.

I could leave the test constants in place and only share the production ones. But the point of the tests is to press the keys the product actually listens for, and separate copies are how the two would drift apart. I'll keep the dialogue test's short names PGUP, LEFT and the rest, because the case tables read better with them. I'll build them from the shared scan codes, not from bare numbers.

PrintMenu currently takes a DocumentSet&. It reaches into it through RunJob, which loops over a DocumentFile array stored in each PrintJob and calls PrepareText(set, file). That ties the print module to the shell's file table and its file enum. I'll narrow the signature to the loaded files to print plus the PresenterInfo to fill. The manual is four files in the order menu, quick, instruct, products, and the order form is one. A small helper on the shell side builds that bundle from a set, and both the shell and this test file call it. PrintJob then only needs to know whether it is the manual or the order form. PrepareText moves along with the printing and works on a PresenterInfo and a LoadedFile. It has to keep its terminator rule exactly: only the low 16 bits of the length count, and the last loaded byte becomes '\0'. The dialogInfo record also moves from the shell file into the print menu file. I still need to check that nothing else depended on where either of them lived.

Alongside this, the shell quit header moves under platform, since the presenter and the print code include it and they are not shell code. Any include of the old path has to follow, and that still needs a look across the project.

For the tests I want the behaviour pinned exactly as it is today. ESC at the options must touch no printer. ESC at a confirmation returns to the menu. Printer-not-ready shows the problem and then the confirmation again. The manual prints its four documents in order into one closed job. An ESC between pages aborts, and what was already written stays in the job. The order form shows no progress screen. Printing the same job twice yields the same bytes. In the dialogue table, ExtendedKey(KB_ESC) must still be read as ESC by the menu and any-key modes, because that case checks a scan code of 27, not a character.

The test fixture's Run should build the print sources from its set the same way the shell does. Then the manual ordering test really exercises the shell's mapping and not a copy of it.